The guide's worked example of the Quarve_Lentra 58213 slowdown shows the command output. It does not show the slowdown's source line, found via `--riga`, or the records written at 17400 m. Without a test, those guide excerpts can drift from what `spiega scenari` actually prints. Both should be checked against real program output.

This test already runs an example through `d.esegui` and checks that its exact output appears in `guida()` as a fenced block. I want the same guarantee for two more invocations tied to the same slowdown. The first is `spiega scenari Quarve_Lentra 58213 --riga Quarve_Lentra_58213-.txt:48`. It should exit with status 0, and its full output should appear verbatim between triple backticks. The second is `spiega scenari Quarve_Lentra 58213 17400`, which lists the records at that distance.

For that second case the output is probably longer than the guide shows, so requiring the whole thing would be fragile. I split it with `prove::righe_uscita`, assert there are at least four lines, and require only the first four lines as one fenced block. If there are fewer than four lines, the assertion stops the test before any indexing happens. The guide text itself probably needs these excerpts added so the checks pass.